Some names in the updater do not say what they mean. The bundle handed to the main window (process table, pause, step runner, launch, quit) is called a "system". The helper that builds an exception carries a bare Portuguese name. I want clearer names throughout, and the tests updated to match, so readers and tests see what each piece is for.

Today TfrmPrincipal takes an UpdateSystem, defaulting to UpdateSystem::real(), and keeps it as FSistema. It is really the environment a procedure runs in: processes, pause, runSteps, launch, quit. Tests swap it for scripted fakes. I am calling the type ProcedureEnvironment, the constructor parameter "environment", and the member FAmbiente, and moving its header and source to match. Changing only the type name would leave FSistema and the parameter "system" still suggesting something else. The call sites in ConfirmarAtualizacao, ExecutarAtualizacao, ProcessoEmExecucao and FinalizarProcesso only change the member name. Their behaviour stays the same.

The throw helper erro becomes exceptionWith at every caller except the per-entry zip messages: the signature checks, the crypto failure, the zip checks and the tests. In the zip code, the repeated "reason + in entry + name" text probably goes through an entryError helper, which still needs a look to confirm it builds the same wording. In this test file I only update the fake environment setup and the thrown message. The assertions should keep pinning the same log entries and error text.